The long-scan benchmark only has cases that stop for reasons like a far root or subnormal values. None of them drives the fast root locator to the region where the split polynomial's certificate no longer holds. That happens near where a power or a single term of the reference evaluation overflows. The fast path now has to decide signs there, so I want the benchmark to cover two near-overflow cash flows and compare reference and fast timings on them. Otherwise regressions in that code path go unmeasured.

The benchmark currently has a fixed table, kCases, with four LongCase entries. Both Scan<Reference> and Scan<Fast> iterate over it through DenseRange(0, 3). Every one of those cases ends for reasons unrelated to overflow. The split polynomial can only certify a sign up to Limit() and while P + Q stays within its finite margin. Beyond that, the fast search now relies on long double partial-sum bounds. Those bounds matter in stretches where the per-term sum of the reference stays finite longer than P + Q does, because its partial sums cancel. The benchmark never reaches those stretches, so their cost is invisible.

I add a small helper, NearOverflow(n, big, last). It builds an investment of -1000, zeros, `big` at position n - 1, and a tiny negative `last` at position n. With n = 72, two cases give two different stops. In the first, big = 1000 and last = -1e-12, so x^72 overflows near x = 19112 and the scan stops on a non-finite power. In the second, big = 1e6 and last = -1e-9, so the degree-71 term overflows near 18076, well after P + Q has left the certified range. The comments record the bound of 1E+15 and these approximate crossover points so a reader can see why each case exists. Both use an increment of 1e-6, which makes the scan long enough to show a difference in cost.

Both benchmark registrations must widen to DenseRange(0, 5) so the new indices 4 and 5 actually run. The reference keeps Iterations(1) and the fast path keeps MinTime(0.5). Correctness for these shapes belongs to the edge-case tests, which gain similar placed-payment cases. This benchmark only tracks speed.